Each place that makes a new file decides the folder's default-ACL question on its own: once to pick the creation mode and again when fixing owner, group and mode. In the lock-file path the two answers can disagree. New files should come out right in a single call, consistently.

Today prendiNuovo calls creaPreparato with a mode chosen from c.acl (0666 or 0600). Its callback locks the file, then calls preparaNuovo, which asks aclPredefinita again. So the mode at creation comes from the stored flag, and the later chmod decision comes from a fresh look at the folder. If the two differ, the file is made 0600 and left unchmodded under an ACL, or made 0666 and then given an explicit mode. FileTemporaneo::crea and apri repeat the same mode-then-prepare pattern. Rather than patch each caller, I want one entry point that reads the ACL once and uses that one answer for both the creation mode and the later permission step. The caller's callback (the lock) then runs first. creaPreparato becomes internal, and apri and the temporary-file path move to the new entry point. Rewriting an existing file still copies the old one.

Here the callback only locks. It sets errno to the lock result and returns whether that result is zero, and the permission step runs only after a successful lock, in the same order as before. c.acl is no longer read here; whether anything else still needs it needs a look. Tests should pin down two cases. In a folder with a default ACL, a new lock file keeps the mode the system gives it. Without one, it gets the mode from modoNuovo. Creation should also fail with the lock's errno when locking is refused.